The cross benchmark program carries its own copies of three small helpers: taking the median of its timing samples, finding Quillet.nbp in the folder of the program when no plug-in path is given, and a main that runs the benchmark and turns an escaping exception into a "quillet_cross_bench: ..." line on standard error with exit status 1. Other benchmark programs need the same things, and separate copies drift apart. These helpers should be shared among the benchmark programs. This program's output, plug-in lookup, error message and exit status should stay exactly as they are.

Right now this file defines Median in its anonymous namespace. Median sorts a copy of the samples and, for an even count, averages the two middle values. The file also defines PluginBeside, which takes argv[0], cuts it at the last slash or backslash (or uses "." when there is none), and appends "/Quillet.nbp". Finally, main wraps Run in a try/catch that prints the program name and error.what() to std::cerr and returns 1. None of this is specific to the cross benchmark. Other benchmark programs probably want the same median, the same plug-in lookup and the same guard, so it belongs in a shared place.

I'll move these into a header under bench/cross, program_support.h, inside a bench namespace. This file will then call bench::Median, bench::PluginBeside and bench::GuardedMain. I'm qualifying the calls on purpose. Even once the local versions are gone, an explicit namespace makes it clear where they come from and avoids clashing with anything else in the anonymous namespace. GuardedMain takes the program's name, the Run function and argc/argv. That keeps the "quillet_cross_bench: " prefix at the call site instead of baking it into shared code.

The shared versions have to behave exactly like the ones they replace. Median must keep the even-count averaging and take its argument by value, so benchmark.samples is left unsorted. PluginBeside must still fall back to "." and still accept backslash separators. GuardedMain must catch std::exception, write the name, a colon and the message to stderr, then a newline, and return 1. I'm not sure whether the old main flushed cout before writing to cerr; it didn't, so the shared one needn't either. Passing Run as a function pointer is fine, since Run has internal linkage and that doesn't prevent taking its address. The <algorithm> include may now be unused here, but std::max is still used in Calibrate, so I'll keep it. The build files for the benchmark target may need the new source file if the helpers aren't header-only. That still needs a look.

Tests should fix the behaviour of Median for odd and even counts, including checking that the input is not reordered. They should check PluginBeside for a bare name, a forward-slash path and a backslash path. And they should confirm that GuardedMain returns Run's value on success, and on a thrown exception returns 1 and prints "name: message".